The HTTP client's User-Agent has the release number "20040426" written into the request code. When the application's release changes, the header keeps reporting the old one. Outgoing requests should identify the real release, taken from the same place the build defines it.

Right now CurlHttp::get sets CURLOPT_USERAGENT to the literal "Auralist/20040426". Nothing ties that date to the actual release number, so it drifts the moment the release moves on. The build already produces a configuration header, build_config.h, which probably defines the release text. I'll include it and build the agent by concatenating the literal "Auralist/" with AURALIST_RELEASE_TEXT. This works only if the macro expands to a string literal; if it is a number, the concatenation won't compile, so I need to check how the header defines it. A compile-time literal beats building a std::string at run time, because curl copies the option anyway and the value is fixed for the build.

Other places that spell out "20040426", such as the updater test's up-to-date message, probably ought to use the same source; that still needs a look. A test should pin the User-Agent to "Auralist/" followed by the configured release text, not to a hard-coded date.